If the database connection drops right after the diagnostic opens it, the diagnostic does not report this cleanly. The checks that follow throw on the dead connection and the report is cut short. Instead, it should record a clear error for the connection area with advice on what to check, and then carry on.

Right now `verificaConexao` opens the connection and records the success with its time in ms. It then calls `verificaCriptografia`, reads `SELECT VERSION()` through `leitura`, and calls `verificaCluster`, all on the fresh connection with nothing guarding them. If the server or network drops the link in that window, the first query throws a `db::Error` that escapes the function. That probably aborts the whole diagnostic, or at least leaves the caller with no report entry that explains what happened.

I will wrap those three follow-up checks in a single try and catch `db::Error`. The catch records `relatorio.erro` under the same `Area`, using `erro.userMessage()` and a hint to check the server and network and rerun. It then returns nullptr, so callers treat it like a failed open. I prefer one guard here over guarding each helper separately, because the failure means the connection is gone and the remaining checks are pointless. One side effect is a report that shows an "ok" followed by an "erro" for the same area, and I accept that. Callers already handle nullptr, but that still needs a look. A test should force a query failure after the open and assert the error entry and the null result.